Pressing Space on the grid right after Ctrl+S, while the save is still running, can tick the selected row. Keystrokes made during a save should change nothing, so the saved data and the grid stay consistent. The test should cover that moment.

The current "Ctrl+S saves" row sends Ctrl+S from txtSearch and waits for the save to finish. Only then does it press Space on the focused grid, click chkDayLight and press Space again. It therefore only proves that Space after the save ticks nothing, and that focus and the picked item survive. The window while the save is in flight is never exercised. That is where a stray Space probably reaches the grid and toggles the current row before the save settles. The guard against input during a save belongs in the form code and still needs a look there.

I want the test to press Space straight after Ctrl+S and before the wait, then keep the existing Space, click and Space after it. The expected row, "1|0|0|1798153200|0|Flex|1|2", must not change. That way the check pins down that the extra keystroke during the save has no effect. I am renaming the row so it says Space both during and after the save ticks nothing.